During a burst of broker events, an order list that has been applied is not sent to the page right away. It goes out only when the next list-changing event arrives or when the burst ends, and the state is read again to send it. In that gap, a later event or a refresh can replace the list first. The page builds its order history from the lists it is sent, so a skipped list leaves a gap in that history. Every applied order list should reach the page exactly as it was applied, marked so that it cannot be dropped.

Today `take` keeps an `unsent_orders_` flag. When an event that `may_replace_orders` arrives and an earlier list is still unsent, it first calls `emit_state(Delivery::Always)` and then applies the new event. `end_burst` sends the last update as Always if a list is still pending, and as Replaceable otherwise. `emit_state` takes `gui_.app_state`'s lock again, separately from the lock `handle` applied the event under. It writes the payload from the snapshot, releases the lock, logs, and emits.

The gap between those two locks is the problem. Whatever replaces the snapshot's order list in between wins: another apply, or probably a refresh path such as `refresh_and_emit_state` on another thread. The list the burst applied is then never written into any "state-update", and because each list replaces the last on the page, that list is lost to the history. The pending update also carries prices that came after the list, so it does not show the state as it was when the list was applied. The existing test checks for 101 prices in the second update, which is more than were applied up to that list.

My fix is to write the state in the same critical section as the apply. `handle` gets an optional out-parameter. When the event may replace orders and the apply changed the snapshot, it writes the payload right there, under the lock it already holds. I pull the payload writing and the debug fields (account, metrics presence, position and order counts) into a small struct and a `write_state` helper, so both paths share it. Sending moves into a `send` method that logs and emits after the lock is released, keeping the old rule that we never emit while holding it. I also considered copying the snapshot under the lock or emitting under the lock, but both are worse. The existing comment already notes that a copy costs thousands of allocations, and emitting while locked would hold the lock across the shell call. Writing the payload takes about as long as copying would.

With this, `take` sends the written state as Always straight away and resets `changed_`, and `unsent_orders_` is no longer needed. `end_burst` now only covers changes applied since the last update, and every list has already gone out, so its update is always Replaceable. `emit_state` keeps its own liveness and empty-state check. For the immediate path, I should confirm that `handle` reaches the write only when the session is live and a snapshot exists. It dereferences `**state` for the debug line, so probably yes. Some edge cases follow from this. An event that may replace orders but changes nothing sends nothing and leaves `changed_` as it was. Prices applied before a list ride along in that list's update. A list followed only by a price now produces a second, Replaceable update that repeats the same list. The header comment on `event_pump` has to describe the new rule: an immediate Always update per list change, and one Replaceable update for the rest.

The tests need updating to match. In the 300-event burst, the lists arrive as 0, 50, …, 250, then 250 once more. The marks are six Always followed by one Replaceable. The second update carries 51 prices, meaning exactly those applied up to that list. The parameterised cases gain the trailing Replaceable update: OneList becomes A Always then A Replaceable, and TwoLists becomes A, B Always then B Replaceable. The last update must still equal `state_update_payload` of the final state. A test where a refresh lands between the apply and the send would pin down the race itself, if the fixture can interleave one.